The process-wide default engine is created with a throwing allocation. If that allocation fails, an exception escapes the accessor, which probably reaches callers that cannot handle exceptions. A failed allocation should instead stop the program cleanly, and first use should stay thread-safe.

Today PbnDefaultEngine initialises a function-local static pointer with a plain new DefaultEngineDef. On allocation failure that throws std::bad_alloc out of the accessor. The library's callers probably do not expect exceptions, so I want allocation failure to end in a defined stop instead. I'll move the allocation into a small helper in the anonymous namespace that uses new (std::nothrow). I'll keep the one static, because its initialisation guard already makes a first call from any thread safe, and I'll note that in a comment.

The edge case is the failure path. With nothrow, a failed allocation leaves the static permanently null rather than retrying on a later call. Returning that null would hand callers a pointer they probably never check. So I abort right there, which needs <cstdlib>. A test should check that repeated and concurrent first calls all return the same engine, and that the engine's session pointer refers to its own session.